The load benchmark compares the first frame only against a floor that decodes every file and also touches as much memory as the full mipmapped textures would take. Views are now made at the size the screen shows them, so that floor no longer says how close the first frame is to what it really has to cost. The benchmark should also report how the first frame compares with decoding alone, as a median across the rounds. This lets a regression in view sizing show up.

Today the benchmark runs the floor and the program in rounds and keeps three per-round ratios. The first is the first frame against the floor, which is decode plus first touching the textures' full memory on all cores. The second is peak memory against texture bytes. The third is the 90th percentile load frame against the median loaded frame. Each list is reduced to its median by print_median. Now that the view-texture job takes a needed pixel size, the first frame can skip much of the memory half of that floor. The existing ratio would then sit well under one and hide whether we are near the true minimum. Decoding alone is that minimum.

The Figures struct probably already records a decode_wall time next to the floor, but I still need to check that it is filled on every round. My plan is to add a decode_ratios list beside the others and fill it under the same guard style: push only when both decode_wall and first_frame are positive, so a round with a missing measurement drops out instead of giving zero or infinity. Its median prints as "first_frame_vs_decode". I am keeping the old ratio rather than replacing it, because the memory-touching floor is still meaningful, and anything reading these "ratio" lines keeps working.

The header comment also has to change. It should say decoding alone is now a baseline, and that the texture bytes are measured at full size, since peak_memory_vs_textures still divides by those. If every round lacks a decode time, print_median prints nothing for the new ratio, which is acceptable. A check would be that the new ratio line appears and lands near one when views are made at screen size.